Every painter operation marks the paint record with a bare number, such as 2 for fill_rect, 0x16 for push_clip or 36 for begin_effect. These numbers are scattered across many files, and some are written in hex while others are in decimal. Nothing in one place says which value belongs to which operation or that the values must stay distinct. These tags feed the record fingerprint that decides whether two frames' entries match, so a reused or mistyped value would make different painting compare equal. The tags should be named in one place, and a bare number should no longer be accepted.

Right now `PaintRecord::op` and `PaintRecord::mix_op` take the tag as a plain `std::uint32_t`. `op` mixes it through `record::mix_tag` before the operation's parameters. `mix_op` mixes it into the open node together with a value, and does nothing when no node is open. The callers pass literals. The painters use 1, 2, 3, 4, 6, 8, 9, 12, 13 and 14, the effects use 36 and 37, clips use 0x16 and 0x17, icons use 0x1e and 0x1f, and the arc uses 0x22. Because the values mix hex and decimal, it is easy to miss that 0x14 is 20 and 26 is 0x1a when picking the next free number.

I'll add a scoped `RecordOp : std::uint32_t` enum next to `RecordEntry` and give every existing value an explicit initialiser. I'll keep each value exactly as it is, including the odd mixed spellings, so current fingerprints don't move. The enum also lists values whose callers I haven't touched yet, such as Shadow, PushLayer, EndOfTarget and Text. Their numbers need to be checked against what those painters pass today. A comment will say the values are part of the fingerprint and that each new operation takes a new value. I prefer a scoped enum over named `constexpr` integers because it makes the `op` and `mix_op` signatures reject raw numbers. Any literal I miss then fails to compile instead of quietly going through. The cost is a `static_cast` to `std::uint32_t` at the two places that call `mix_tag`.

The `icon_record` helper needs to take `RecordOp` as well. Every other `rec.op` and `mix_op` call site needs converting, including the ones for layers, text, shadows and orbs. The header's include path also changes to `core/ui/ds/color.h`, which has to exist. For tests, I want a check that recording the same scene gives the same entry hashes as before, which pins the values. I also want a compile-time check that all enumerators are distinct.